The stroke dash menu in the simple connector style toolbar offers the thick skin-body line entries as well as plain dashes. A customizable connector draws its own line, so those skin bodies do not belong there. The menu should list only the plain dash styles.

Right now populateConnectorSimpleStyleToolbar fills strokeDashPopUpButton with populateMenuWithDashes. That helper is probably shared with other inspectors, so the menu comes out with every entry, including the thick-line skin bodies. It probably also adds untagged items such as separators or headers. For a simple connector the skin bodies make no sense, because the connector strokes its own line. I'd rather not change the shared helper, since other toolbars presumably still want the full list. Instead, after populating, I prune this one button. I walk it backwards so removals don't shift the indices I haven't visited yet. I drop any item whose data is not valid, and any whose tag is at or above kFirstThickLineTag.

Removing the untagged items also clears any leftover separators, so none are left dangling. Pruning has to happen before updateMenuWithDashes, so that the current selection is matched against the reduced list. One thing still needs a look: what updateMenuWithDashes does when a connector's current dash is a thick tag that is no longer in the menu. A test should check that the button holds only valid tags below kFirstThickLineTag, and that the ordinary dashes are all still present.